The tests currently reach straight into the group registry and the processor. They index its public slots, groups and hooks arrays. They take the registry mutex by hand before calling a "Locked" helper. They read the processor's slot and group through ad-hoc reference getters, and they pass modes as bare integers like busMode and channelMode. That ties every test to the registry's storage layout and its locking scheme. The tests should go through the same narrow, typed interface that production code uses. Then the registry's internals can change without the concurrency, state and processor tests breaking, and without them bypassing its locking.

Right now the concurrency test locks `registry.mutex` itself and calls `targetOfLocked`, so the caller has to get the locking right. The reader thread indexes `registry->slots[s]` and `registry->groups[...]` directly. The final checks iterate over `registry->groups` as a container. On the processor side, the audio loop reads `processor->groupRef()` and `processor->slotRef()`, and `setMode` takes `Processor::busMode` or `Processor::channelMode`, which are plain ints. The other test files follow the same pattern: `registry.hooks[0]`, `registry.slots[0]`, `registry.groups[5]`, and a `make (int mode, ...)` helper.

The underlying problem is encapsulation. The registry's storage and its mutex are part of what callers see, so hiding them breaks every test. The processor's slot and group references are loose getters, not something that says "this instance's membership". Integer modes also allow values that are neither Channel nor Bus.

I'm moving the tests onto accessors: `registry.slot (s)`, `registry.groupRecord (g)`, `registry.hooksOf (i)`, and a `registry.targetOf (slot)` that takes its own lock. On the processor, slot and group come through `getMembership().slot()` and `.group()`, and modes use `tarn::group::Role`, with `Role::Bus` and `Role::Channel`. I could keep the public arrays and just add helpers next to them, but then nothing stops new code indexing the arrays again. Hiding them is the point of the change. A range-based loop over groups no longer works, so I'll loop `g` from 0 to `kNumGroups` and call `groupRecord (g)`. That relies on `kNumGroups` being the real group count, which I should check.

The local `targetOf` wrapper in the concurrency test now just forwards to the registry. I'm keeping it to limit churn. What matters is that the registry's `targetOf` really does lock internally, or the test loses the coverage it had. The audio thread must still get a slot and group through `getMembership()` with no locking, because it runs while the message thread churns. For an instance that works alone with no registry slot, `getMembership().slot()` still has to return a private record, as `WithTheRegistryFullAnInstanceWorksAlone` expects. The role value stored in the slot stays an int (`role.load()` equals 1 for Bus), so the `Role` enum has to map Bus to 1.

Elsewhere, the state tests rename `hasOtherSlot` to `hasOtherSettings`, and the engine fixture's `make` now takes a `Role`. The assertions should stay the same in substance. After churn, member counts sum to `kLive`. The bus count is 2 or 1 depending on the last instance's mode. No group's solo count goes negative. Every group's members return to 0 after the live instances are destroyed. Slot reuse bumps the generation by one, and the hooks clear when an instance is destroyed.